The render command is gaining a conditions-table mode, where each table row becomes a frame, and a separate stimulus command is arriving too. Both need the same usage-error and failure messages that the render command prints today. When they read named parameter files, a bad file or an interrupt should give the same exit codes and messages in every command.

Today PrintUsageProblems and PrintError sit in an anonymous namespace in the render command's source, so no other command can use them. PrintUsageProblems writes each problem, prefixed with the program name and passed through EscapeControls, then a one-line usage hint. PrintError writes the boxed error text and, when present, the system reason. A stimulus command, and the table options (conditions, frame names, manifest, row selection), will need the same wording. Copying the functions would let the messages drift apart, so I'm moving them into terminal_text, which already provides EscapeControls. That means including render_command.h for the exit codes, param_file.h and pass_control.h.

I'm also adding ReadNamedFiles. It runs a read callback, and catches two exceptions. For EParamsError it prints the message as a usage problem and returns kExitUsage. For EPassCancelled it prints "interrupted; nothing written" and returns kExitInterrupted. Otherwise it returns nullopt so the caller carries on. Any other exception still propagates. The callers in the render file must drop their local copies. A test should pin down the exact stderr text and exit code for each branch, and that nullopt comes back on success.